The R7 upload code still uses the old namespaces. It refers to employee and job records as settings types, to the JSON writer as a flat platform type, and to the progress helper through app. The records now belong with the data model, JSON and HTTP helpers have their own sub-namespaces under platform, and the app context sits in state. This module needs to follow that layout so it builds against the reorganised headers and reads the same as the other devices. Behaviour must not change: the same pages, fields, log lines and messages.

The R7 posting code sends employees and jobs to the device in pages, and single employee profiles one at a time. Its signatures take `settings::EmployeeRecord` and `settings::JobRecord`. The per-page writer lambdas take a `platform::JsonWriter&`. `sendPage` reports a failed page through `app::subShowProgressInfo` with "Clock # ", the clock label, " - " and the failure reason. The header already includes `model/employee_record.h` and `model/data_records.h`, so the record definitions live with the model. The names used here are the only thing out of step.

The cause is a project-wide regrouping of namespaces. Other call sites are moving the same way: the cloud import now uses `model::EmployeeRecord`, `state::AppContext`, `platform::json::JsonReader` and `platform::http::joinUrl`, and the R7 command branch uses `model::CommandCode` and `model::R7VersionInfo`. This file has to match. If it keeps `settings::` or a flat `platform::JsonWriter`, it either fails to compile or depends on stale names.

I could add namespace aliases or `using` declarations at the top of the file and leave the bodies alone. That is a smaller edit. But it keeps two spellings for one type alive, hides the move from anyone reading the file, and is easy to forget when the old names go away. Writing the qualified names where they are used is more honest and lets the compiler catch every leftover. The branch file already keeps one alias, `Command = model::Command`, but that only shortens a name that is used often. It does not mask a move.

The sharp edge is the forward declaration in the header. It currently opens `kl::platform` and declares `class JsonWriter;`. That has to become `kl::platform::json`. If only the source file changes, the header declares a different incomplete type. The `std::function` member `write` in `PagedPost` would then be typed on the wrong class, and every lambda passed to it would stop matching. So the header's forward declaration, the `write` member, and the three public signatures `blnR7PostEmployees`, `blnR7PostJobs` and `blnR7PostEmployeeProfile` all change together with the definitions. Callers elsewhere that pass vectors of records will probably need the same rename; I still need to check them. The longer qualified names push a few lines past the column limit, so the formatter will rewrap them. That only affects layout.

Nothing about behaviour should move. The page count is still `(count + pageSize - 1) / pageSize`. The templates are still clamped with `std::clamp(Ansi378PlusCount, 0, 2)`. `profileSummary` still lists template sizes per slot. The field paths such as `Employees[%1].CardID` and `Jobs[%1].JobID` stay as they are, and so does the progress message text. `platform::pumpEvents` keeps its current name here. I'll leave it unless the platform split says otherwise.

For tests, the first check is that everything builds with no leftover `settings::` record names or flat `platform::JsonWriter` references. The existing R7 posting tests should then pass unchanged. They should confirm that employees and jobs are split into the same pages with the same JSON element names, and that an empty CardID still sends nothing and returns false. A profile with more than two registered fingers should still carry at most two templates. A failed page should still produce the "Clock # … - reason" progress line.